Loading a large catalogue is slower than it needs to be. Each item re-scans its element for the version child and template references, takes its lock again for every small update, and decodes lists that repeat across items. I want catalogue loading to take less time without any change in the items it produces.

Right now AddTemplateRefs decodes the reference texts and takes the item's lock in the same call. SetXMLNode and SetName each take the lock as well. LoadVersion holds the lock and then calls these, so the lock is taken again on every update. The thread_local TRecentTexts cache is small and built eagerly, so a catalogue's many template names, alone and in pairs, fall out of it. The only thing handed over ahead of time is the version read, so the children are still scanned for references during the load.

I plan to split out a static TemplateRefList that only builds the list, keeps up to 1024 recent lists, and creates the cache lazily through a unique_ptr, since most threads never read a catalogue. Held variants of the add, XML node and name setters will assume the caller already has the lock. Because the list is built without the lock, a catalogue can read items ahead. This replaces OfferVersionRead with a fuller read-ahead, and callers of OfferVersionRead need updating. Appending to an existing list must keep the order intact. A single text and a pair must not share a key. A pair whose keyed length would go over LongestKept is decoded directly. Tests should check that reference lists and their order are the same with and without read-ahead.